The live page has no JSON endpoint of its own. Today the server answers only /, /metrics, /api/now, /api/recent and /healthz. /api/now and /api/recent appear to fail when the log can't be read, and the query string never reaches the routes at all. The page needs one route that always returns its document, with notes when the log is unreadable, shaped by options the browser passes in the query. The 404 text should also list every route that really exists.

Right now `LiveRoutes::Answer` takes only the method and the path. The front drops the query before it calls the handler, and the `HttpHandler` comment says as much. /api/now and /api/recent check `snapshot->status.ok()` and branch on it, probably into an error reply. So the page can't get a document while the log is broken, and it can't ask for a variant of one. The 404 message also leaves out /api/recent.

I'll add a third `query` parameter to `HttpHandler`. `HttpFront::Impl::AnswerConnection` will pass `head.query` through, and the lambda in `RunServe` will forward it. `Answer` gets the same parameter, defaulted to an empty string in the header so existing two-argument callers, probably tests, still compile. The new /api/live branch takes the latest snapshot, reads the query through `ParseLiveQuery`, and builds `LiveDocument` from the snapshot, the parsed options, and the age of the last poll (`now_ms() - figures_.last_poll_ms()`). It always replies 200 JSON and never branches on status, so the document itself carries the notes. I'm not extending /api/now, because its error-on-bad-status contract is something other clients may depend on. The snapshot's `Holders()` is computed lazily under `call_once`, so repeated requests don't redo that filtering.

Tests should check the following. /api/live answers 200 with JSON when the log is readable and when it is not. A query string changes the document. An empty query gives the default. HEAD and other methods behave as they do on the other routes. The 404 body names /api/recent and /api/live. The front passes exactly what follows the '?'.